The namespaces are muddled. "Geoid" holds general geodesy errors and shift parameters, and "Dialog" mixes text parsing with settings loading. The code should be reorganised so that each namespace name says what it holds. This makes the sources easier to read and to split apart. Behaviour must not change.

Today the conversion window header includes "convert/PointConversion.hpp". Its comments describe decimal commas being read by Dialog::DecimalCommaAsPoint and conversion failures thrown as Geoid::RuntimeError. Other files are being reorganised. The error and shift-parameter types move from Geoid to Geodesy, under a geodesy/ include folder. Text parsing such as DecimalCommaAsPoint, NumberToText and DegreesToDmsText goes to TextRules. Loading settings and presets goes to Settings. For this header, that means correcting the two doc comments, on NumberReader and on ComputePoint, so they name the new namespaces. It also means swapping the include for "convert/Directions.hpp". The header probably needs only what that narrower header provides, but I still have to check that nothing here depended on PointConversion.hpp.

I am renaming rather than adding aliases for the old names, so that no stale spelling survives. Every use still has to change: the implementation's catch of the runtime error, the grid and settings code, and the settings dialog. The main check is a full build. A test should also confirm that a bad number in a box is still caught as Geodesy::RuntimeError, and that BoxOfError still points at the right box.